The check-in station takes too long to start and holds too much memory. When it builds its fingerprint library, it loads every driver's full record, route name included, even though identification needs only a few columns per driver. The station should start quickly and stay lean, even with thousands of drivers.

At start-up, frmDriverVerify::loadDriverLibrary calls DriverService::QueryDrivers with no where or order clause. That query returns every field of the driver record, joins routes for route_name, and adds driver_no and finger_value. DriverFingerLibrary::load then reads only a handful of these fields. With thousands of drivers, every unused column costs query time and resident memory. I could reuse QueryDrivers with a narrower where clause, but that only filters rows, not columns, and it still carries the join. So I'm adding a dedicated QueryDriverFingers that selects only driver_no, driver_name, sex, birth_date, photo_id, finger_id, finger_value and fng_value1 from drivers, ordered by driver_id, with no join.

The templates go through COALESCE to an empty string, so a driver with no enrolled finger yields "" rather than a null. The finger_value name stays the same so the library reads it unchanged. fng_value1 keeps the name it already had among QueryDrivers' fields, and I should confirm the library doesn't expect a different name for the backup template. The context parameter is unused, matching how QueryDrivers ignores its first parameter. A test should check the column set, empty templates for unenrolled drivers, and ordering by driver number.